The test that checks QmFile::GetEncoding repeats the same three steps for every sample: write bytes to the temp file, call GetEncoding, compare the reported table name. It does this for the BOM case, the ASCII case, the German UTF-8 case and inside the loop over legacy encodings. The repetition makes the test harder to read and easy to get subtly inconsistent. I want each probe to read as one line stating "these bytes should be guessed as this encoding," with the same checks as now on confidence and on reading the file back.

Right now the test writes each sample with WriteFile, asserts that QmFile::GetEncoding returns true, then checks `name` in a separate EXPECT_EQ. Confidence is checked afterwards against per-case bounds. The same three-line block shows up four times: the UTF-16LE BOM sample, the tab-separated ASCII sample, the umlaut UTF-8 sample, and once per iteration of the loop over legacy charsets. That loop goes on to open the file with QmTextIOStream using `name`.

I'll add a local lambda that captures `path`, `name` and `confidence` by reference. It writes the bytes, checks GetEncoding, and returns `name`, so each probe becomes `EXPECT_EQ(guess(bytes), expected)`. Because the lambda writes to the captured `confidence` and `name`, the confidence checks that follow still see the latest call, and so does the read-back in the loop. I'm not using a helper function taking many out-parameters, because a lambda keeps the state local and the call sites short.

One catch is that ASSERT_TRUE can't go in a lambda that returns std::string, since gtest's fatal assertions need a void-returning function. So the success check turns into EXPECT_TRUE, and a failed call no longer stops the test. In that case `name` just keeps its previous value and the following EXPECT_EQ will most likely fail too, so the failure is still reported, but later checks will also run. That's an acceptable trade. SCOPED_TRACE with the glibc name still labels any failure inside the loop. The expected names and the confidence bounds stay the same: utf16le with 100, utf8 below 61 for ASCII, utf8 at 80 or more for the umlaut text, and the range check in the loop.